When a build tool or script starts one of our programs with no console window (CREATE_NO_WINDOW), the program believes it was double-clicked from Explorer. It waits for a key on a console nobody can see, so the build hangs forever. Such a start should behave like a start from cmd and not wait. Separately, a wildcard that matched nothing should give the same "no such file or directory" reason on Windows that it gives on POSIX.

Today host_console_is_its_own decides the program owns its console when GetConsoleProcessList reports a single process, stdin and stdout are consoles, and the parent is a Windows shell. A process created with CREATE_NO_WINDOW also gets a console of its own with one process and console handles, so all of those checks pass. The usage text then waits for a key that can never come. The cleanest extra test is GetConsoleWindow returning null, since that is exactly what a hidden console looks like. I check it before the handle and parent checks. I also extend the header comment so callers know this case counts as "not its own". I don't want to inspect creation flags or the parent's command line, because they aren't reliably visible from inside the child.

The test starts texpack.exe with CREATE_NO_WINDOW and no arguments, waits up to 20000 ms, and terminates it if it hangs so the suite itself doesn't stall. It asserts that the process ended and exited with 0. A Safety test that waited INFINITE on a similar child gets the same bounded wait, so a hang fails its own test and not that one. While I'm here, I fix the wildcard message. On Windows, cmd passes "*.XYZ" through, CreateFile fails with ERROR_INVALID_NAME, and the message gave no reason, unlike on POSIX. I map that error to not_found so the expected output reads "Error opening file *.XYZ (no such file or directory)".